The editor window's title does not match across ways of opening a file. After a read it shows the bare name "VARDELO.QLV". After loading through the menu it shows the full path. It also never shows whether edits are unsaved. Every route should give the same title: the file's name, marked while it has changes.

Today the caller sets the editor's title by hand for a loaded file. A read gives just the name. A load through mnuladen, with the file dialog fed CurrentConfigFile, gives QDir::current().filePath of it, so the same file gets two titles. Neither title reflects the editor's change count. I want the editor itself to own its title: the file name plus Qt's "[*]" placeholder, with windowModified following ChangeCount. That gives one form after a read, a load and a save as.

Qt's own mechanism is better than building the asterisk into the string by hand, because the platform draws the mark. It does mean the raw windowTitle holds "[*]". In this test both expectations become "VARDELO.QLV[*]": the first after the read, then again after mnuladen. Other callers that set the title by hand probably need a look. The editor header's usage note should drop the setWindowTitle line.